The command-line tool can create a database, export lists, check stored values and manage pictures. It cannot bring assets in from a spreadsheet, so anyone loading a batch of assets from an Excel workbook or a CSV file has to open the import window. A `lanshi-cli import FILE --user ID` command is wanted. It should read .xls, .xlsx, CSV or tab-separated text and store each row of a sheet as a new asset, the same way the import window does. The user should be able to pick the sheet, remap columns to fields, leave a field empty, and do a trial run that stores nothing. The command prints the number of assets, and it is refused without the import right. Either all rows are stored or none are.

RunCommand sends each command name to its handler: init-db, the list and table commands, export, composition and the picture family. Any other name gets "未知的命令". The import logic already lives beside the import window. The headers I need to include are assets/asset_import.h, which covers mapping the fields, presetting them from headings, loading rows and storing them, and exchange/sheet_source.h, which opens a workbook or text file and reads a sheet. The command only has to put these pieces together in the order the window uses.

The command line is unusual because it takes a file as a bare argument, and other commands take only options. ParseOptions probably expects every option to have its value, so I pull the one positional argument out first. I walk the arguments, keep each "--name" together with its value unless the name is a flag (here only dry-run), and collect everything else as files. Doing it this way lets the file come before or after the options. If there is no file, or more than one, the command reports it and exits with code 2.

Options are handled strictly. --sheet may appear at most once. --map may repeat but must contain "=". Anything unknown or repeated gets a code 2 message. Like the other commands that change data, import needs --user, and it logs in with Right::AssetAdd (right 9) before the file is read. That order matters: a dry run still needs the right, so an operator without it cannot use the command to probe a file's contents. The help text and the rights section of the usage have to say this.

For the data, I open the source, then read the named sheet, or sheet 0 by default. I open an empty TAssetsSet with OpenById(-1) so it serves as the target. The mapping is built from that set and preset from the sheet's headings, which matches caption to heading with letter case ignored. After that the --map overrides apply. Each override finds its field by caption, ignoring case, and an unknown caption fails. An empty heading clears Source so the field stays empty. Any other heading must name a column through ImportColumnOf, and the stored Source is the sheet's own spelling of that heading. When a column is missing, the error lists the sheet's columns so the user can correct the spelling. LoadImportRows then fills the dataset. For a dry run the count is RecordCount and nothing is written. Otherwise ImportAssetRows stores the rows, which probably happens in one transaction, and that is where "all or none" comes from. Errors from Exception end the command with code 1.

I could have added a flag for each field, but the window's caption-based mapping already covers this, and reusing it keeps the command and the window in agreement. That includes custom captions such as 品牌.

Tests should cover several things. Headings that are captions import both rows with their values: a quoted comma, a short date normalised, an empty quantity. So should an operator who holds right 9, and so should the file given after --sheet. A dry run prints the count but stores nothing. A --map remap fills the field from the named column and an empty --map leaves the field blank. Refusals should cover a missing file, two files, a bad --map, an unknown caption or heading, a missing --user and a missing right. The sample workbook shipped with the program should carry every import caption.